A sprite set that asks for full-depth textures (force_8888_texture) only gets them when the host's program-wide 32-bit switch happens to be on. Otherwise its uploads fall back to 565 or 4444. The set's own wish should produce 32-bit RGBA uploads for that set alone, without flipping the global switch. A GL test should be able to check the format and type of every upload.

Today the texture path decides depth only from the host's switch and from whether the pixels are 24-bit. HWUpdateTexture takes no argument, and neither CreateTextureData nor TTextureSource says anything about depth. So a set's force_8888_texture can only work by toggling m_bForce8888Textures around the load, and that leaks to everything else that reads the switch. I'll carry a per-upload depth instead, TexelDepth with kBySwitches as the default, through HWUpdateTexture, CreateTextureData and TTextureSource into GLES_CopyImageToTexture. Existing callers then keep their behaviour, and only the sprite-set loader passes kForce8888.

To test this I need to see what reaches glTexImage2D, and the existing call counter only counts calls. This test-support header gets a recorder, following the existing save-and-restore guard. It saves the TexImage2D entry of the GL table, installs a lambda that logs format and type and then forwards the call, and restores the entry on destruction. A captureless lambda can't hold state, so the saved pointer and the log live in file-scope globals, which is why only one recorder may exist at a time. The test should pin RGBA/UNSIGNED_BYTE for forced sheets, Multi, common-alpha and force_atlas sets, and RGB 565 or RGBA 4444 when the set doesn't force. It should also check that the program-wide switch still reads as the test set it whenever the engine looks.